When the program opens its first pipeline, that pipeline has to search for a sound device itself, which delays the first playback. The audio output should be decided in the background once GStreamer is ready, so the first pipeline finds it already settled.

Right now StartGstRuntime begins one runtime thread that initialises GStreamer and takes the decoder census. If no thread can be had, it falls back to a deferred task that the first waiter runs. Nothing settles the audio output ahead of time, so the first pipeline probes for a device on its own path. Since the runtime already knows when GStreamer is ready, I want a second async task that waits on Runtime().get() and, only if the census reports ready, calls DefaultAudioOutput().Prime(). I keep its future in a function-local static, OutputProbe, next to the census future, so it is joined at exit.

Static destruction runs in reverse, so the probe is destroyed and joined before the census, which reverses their start order. If this thread cannot start either, I catch std::system_error and let the first pipeline probe as it does today. The file header and the StartGstRuntime comment need to mention this. Tests should pin down that priming happens once, and only when GStreamer is ready.